A tab whose program shows a question while it keeps drawing around it, such as a spinner, a footer or a resize redraw, reads as Working, not as waiting on me. The question should win: the tab should show my move even when output arrived only moments ago.

Today status_of checks for recent output first. If the last output is less than kWorkingWindowMs old and the terminal is not at a shell prompt, it returns Working before it ever looks at `asking`. So a program that keeps repainting under its menu hides the question. I am moving the `asking` check up so it comes right after the Starting check. Ended, NotStarted and Starting still come first, because there is nothing to answer without a terminal, after the process ended, or before any output. The other choice, narrowing the output window, would not help when the redraws go on without end.

The table test should pin the boundary both ways. At 1,799 ms with asking set, the status is now YourMove. At 1,799 ms without asking, it stays Working. The 1,800 ms rows stay as they are. The tick loop probably needs to re-read the screen when it changes, so `asking` is fresh.